When a large JPEG opens in the image view at a zoom that needs more than half its resolution, such as 100 % or fitting into a big window, the view skips the reduced first decode. It waits for the whole picture to decode before showing anything, so large photos feel slow exactly where detail matters. The picture should appear at once from a small reduced decode, and the full size should follow in the background and replace it when ready. Zooms that a reduced size already covers should stay reduced.

Right now decodePreview steps k down from 8 while 1/k is below the needed scale, and it returns false once k reaches 1. The caller then decodes the full image synchronously. The tests reflect this: hasFullSize() is true straight after loadFromData for the 100 % case and for fit into a 2400×1600 view. The cause is the early bail-out. Whenever half resolution is not enough, there is no fast first frame at all.

I'll stop the loop at k = 2. If 1/k is still short of the needed scale, I'll fall back to k = 8: an eighth decodes fastest, and it is only a placeholder shown enlarged. I keep the preview path instead of decoding at half, because half would still fall short of what the zoom needs, so the full size would be required anyway. After applyFit, if m_zoom exceeds previewScale(), I'll call startFullDecode() so the full picture arrives through the existing background job. Cases where 1/4 or 1/2 suffice behave as before. The header comment should say that an eighth is shown enlarged in the meantime.

The test changes meaning. After loadFromData, hasFullSize() must be false in every row. The rows that need full size must turn true eventually, so I'll use QTRY_VERIFY. The rows that don't need it must still be false after a short wait, to catch any decode started by mistake. pictureSize() must report 2400×1600 throughout, and the fit zoom and the quadrant placement checks must still hold while the reduced image is shown.